The transcript panel lists only the main subtitle's lines. When a second subtitle in another language is loaded, the transcript should show, beside each line, the second subtitle's line that is on screen as that line starts. This lets a learner read both languages side by side. The column should stay current when either subtitle changes.

Today ReadingControl knows the main SubtitleCore, the VobSub library and the movie fields. Its TextsKey caches the built transcript texts, keyed on the list generation, the VobSub state and generation, the char set and the code page. Nothing there knows about a second subtitle. So I give ReadingControl a non-owning SecondSubtitle pointer, set once from the main form through a setter, with null meaning none. I use a setter rather than a constructor argument so the constructor signature and its call stay as they are. BuildTexts can then fill a second column by asking the second subtitle for its text at each cue's start position.

The cache has to follow that second column. TextsKey gains the second subtitle's list generation, with 0 meaning no second subtitle is loaded. The lookup is done in frames at the main subtitle's MovieFrameRate, so that rate goes into the key too, or a change of rate would leave the column stale. A test should pin down three things. Loading or removing the second subtitle rebuilds the column. A change in MovieFrameRate rebuilds it. With VobSub lines, no second column is shown.